The main window cannot yet load a saved calibrator (".clp") or a combined model (".pmc") and show it. Loading should make the file's theoretical model the current one, set the caption to name the park, and fill both columns of parameter edits in the user's number format. The parameter edits also have to be written back into the current model with all-or-nothing semantics, so one bad field leaves the model untouched. Finally, a turbine picked on a speed field should stay valid even after the model it came from is replaced.

The header declares the form's current objects: the calibrator, the theoretical model and the combined model. It also declares the button handlers, among them btCargarMCClick. There is no declared routine that reads a file and then shows the result, so loading and displaying are not separated. The header also keeps no record of which turbine was clicked on a speed field. I want a group of state-and-loading members, with their bodies in a separate source file. MostrarCalibrador makes the calibrator's mt current, gives it pb_Parque_original's drawing window, and fills the caption and both edit columns. It leaves CalibradorActual alone, so the two loaders each decide what becomes current. CargarCalibrador replaces the calibrator and the theoretical model and leaves any combined model in place. CargarModeloCombinado sets ModeloCombinadoActual and CalibradorActual to the same object.

Edits_To_ParametrosMT goes the other way. It parses every text first, including the bracketed station-factor matrix, and assigns only after all of them parse. That way the evaluator's error leaves the model unchanged. Without a current theoretical model it raises EErrorGeneral instead of dereferencing null. For the picked turbine I store a shared_ptr<TMolino> and not a raw pointer, so a selection survives a model being swapped out. That needs only a forward declaration of TMolino. Graficar_Estadistica_Datos_ME gets its own declaration because loading should probably refresh the Weibull and direction charts and the StringGrid1 min/max. Whether the loaders call it still needs a look.

The tests and other unit-level code call the loaders without holding the form. So I add free functions with the same names that forward to FormAeronda and raise EErrorGeneral when no window exists. The edge cases are number formatting and the combined-then-calibrator sequence. Values must follow the user's decimal separator, and the matrix text has its own bracketed form with three significant digits per element. A calibrator loaded after a combined model replaces the calibrator and the theoretical model but keeps the combined one. Closing then has to release everything once, which shared ownership should handle.

The tests should check these points:
- With both '.' and ',' separators, both columns hold identical strings such as "0.35" or "0,35" and "[1|1][1]".
- The caption reads "Calibrador cargado, Parque: …", including non-ASCII park names.
- ModeloTeoricoActual equals CalibradorActual->mt, and its modeloEmpirico is linked to the calibrator's me.
- pbAncho equals the paintbox width and pbAlto is its height minus the 30-pixel legend.
- For a .pmc file, the calibrator and the combined model are the same object and the matrix shows as "[2|2][0.988][1.23][1][1.5]".
- A bad edit raises an error and leaves every parameter unchanged.